The gallery renders the panel as the running program draws it, but the tenant page is left out. The panel is handed an empty tenant page, so clicking through to it shows nothing, and the gallery has no standalone tenant picture at all. Reviewers cannot see how the tenant panel looks with the gallery's sample objects: the machine line, the system version, the "older than" comparison. The gallery should show the tenant panel both on its own and as the page the panel opens. It should be built from the same gallery objects, and nothing in it should actually act.

Right now `galleryPanel` builds a `PanelDeps` from the gallery objects and passes `.tenantPage = {}`, so the panel has no tenant page to open. `galleryPages` sets `pages.panel`, `pages.backupWindow` and so on, but never a tenant page. The backup and diag windows already show the pattern I want. A shared `Contexts` struct, held by `std::make_shared` and captured by the page lambdas for those windows, keeps alive whatever the views reference. The comment on that struct says this outright: views keep references to what they are built with.

The tenant view needs a local view state, a set of actions and a text naming this Mac. The view probably holds on to the state and the actions by reference, so they belong in `Contexts` next to `backup` and `diag`, not on the stack. I'll add a `tenant::TenantViewState` and a `tenant::TenantActions` there. One helper builds the view. It fills in `systemVersion` and `systemOlderThan` from `o.upgrade`, by delegating to `here()` and `older(version)`. Those lambdas capture the `OSUpgrade` by reference, which works because the gallery objects outlive the page. The helper is shared by `pages.tenant` and by a callback passed into `galleryPanel` as the tenant page. That way both pictures use the same state and the same wiring, so they can't drift apart. I'll move `pages.panel`'s assignment below `held` so it can capture it. The inner callback captures `o` by value, since the panel may call it after the outer call returns. I should check that copying `gallery::Objects` is cheap and keeps the same references. Its members look like references, because `o.tenant` binds to a `TenantModel&`.

For the machine text, `owner::MachineInfo` gives `machineName` and `specLine()`. I'll join the non-empty parts with " · ", skip any empty part, and add no separator before the first part. With both parts empty the result is an empty string, and if only one is present there's no stray separator. This adds includes for `<functional>`, `<string>`, `owner/app_state.h` and `tenant/tenant_view.h`. Another file probably has to gain a `tenant` member in `gallery::Pages`, and whatever iterates the pages has to render it. I still need to look at that.

A test or gallery snapshot should check that the tenant page renders from the sample objects. The machine line should have the name and spec joined by the separator, and it should collapse cleanly when either part is empty. The version text shown should match `upgrade.here()`. Opening the tenant page from the panel should give the same picture as the standalone page.